When a conversion finishes, the result message appears while the Go button still reads "Stop" and the Esc stop shortcut is still active. The page only returns to normal after that message is dismissed. The button caption and the stop key should be restored as soon as the run ends, before the closing message is shown.

Right now `PageConvert::convert` restores the caption and disables `m_stopKey` in a `qScopeGuard`. The guard fires only when its block exits, which is after `ConversionRun(host).run()` returns, and `run` includes `runFinished` with its result dialog. So while that dialog is up, the page still looks like it is running. The host already has a point where the run is over but the message has not appeared yet: `runEnded`, which hides the gauges. It is probably called before `runFinished`, but I need to confirm that order in `ConversionRun`. I'll let the page hand the host an "ended" callback to run at that point.

`setStopRequest` already takes two callbacks, and a third positional `std::function` would make calls easy to get wrong. So I'm bundling `stopRequested`, `closing` and `ended` into one named `RunControl`. The host stores it as `m_control`, and `entryFailed`, `stopRequested` and `runFinished` read from it.

Edge cases: every callback may be empty, so each call needs a check. When the window is closing, `runFinished` returns early, but `ended` still fires from `runEnded`. Because the guard goes away, I also need to check whether `run` can exit without reaching `runEnded`. A test should show that the original caption is back and the stop key is disabled while the result dialog is open.